The rule for reading an I2C device address (one or two hex digits as the 8-bit write address, or a 7-bit address up to 7F with --7bit) is written out separately for the CLI's DEV argument, for --device on script import, and in the register-map code. Each copy has its own checks and messages. One shared rule is wanted, so all of these places accept and reject the same input.

Today deviceArgument sends 8-bit text to hexArgument with "DEV". With --7bit it calls hexField, rejects anything over 0x7F and shifts left by one. importDevice repeats both branches with its own "--device" messages. In the registers code, deviceFromText trims, checks the length and masks with 0xFE, and plainRange and noteWriteElsewhere each mask with & 0xFE inline. I plan to route all of these through port::DeviceAddress: parse, with addressForm(request.sevenBit), for text, and fromByte(...).writeByte() for masking. I prefer this to making importDevice call the CLI helper as it stands, because that helper only covers the CLI, and the register code would still have its own copies.

deviceArgument gains an overload that takes the argument name, so the --device messages keep their current wording. The 8-bit DEV error now uses the "one or two hex digits" text instead of hexArgument's. Tests should check that 7F with --7bit gives FE, that 80 is rejected, that three hex digits are rejected in both modes, that both messages carry the right name, and that deviceFromText still clears the read bit.